When a surface cell lies edge-on in device space, with all four corners on one device row or one device column, the body painter still issues erase and shade fills for it. Such a fill covers no pixel, and on dense grids most cells are like this, so the work is wasted. Degenerate cells should get no fill, but their mesh must still be drawn.

Right now paint_cell runs the painter steps for every cell no matter what shape it projects to. kErase and kShade always call canvas.fill on the four corners. kZoneFillOrShade falls back to a fill whenever zone_fill declines. When the corners share a single device x or a single device y, the polygon has no area, so every one of these fills is empty output. I'll compute once per cell whether the corners span both axes. The fill in each of those three steps is then guarded by that answer. The mesh steps stay as they are, because a mesh line along a collapsed cell is still visible. For kZoneFillOrShade I guard zone_fill together with the fallback fill. zone_fill is tried only when the corners span both axes; its pieces lie between the corners and so also cover nothing.

The test uses a flat 2×2 grid with mesh and shading on. At a 20° x rotation the corners differ in y, and exactly one fill is expected. At 0° the corners share a row, so no fill is expected, while mesh lines still appear on the top or bottom mesh layer.